The built-in font test works out the pixels it expects for each glyph from the same mask table that the renderer draws from. If a mask in that table is wrong, the expectation is wrong in the same way, and the test still passes. A broken 'A', '!', 'g' or the 0x7F box would never be noticed. The test should state what each of these glyphs must look like, in a form a reader can check by eye, so that it catches a bad or changed mask instead of agreeing with it.

Right now `ExpectBuiltInGlyph(code, left, top)` calls `DefaultFontMask(code)` and reads bit `gr * 5 + gc` to decide whether a glyph pixel is set. From that it checks every pixel of the 8×8 cell. A set pixel must be white, a pixel next to a set pixel must be the dark outline, and everything else must be black screen. The glyph's 5×6 grid sits one pixel in from the cell's top-left corner. The outline and screen logic is sound. The flaw is the oracle: the test takes the shape from the code under test, so it only proves the renderer is consistent with its own table, not that the glyphs are correct.

I plan to pass the expected shape in at each call site as six strings of five characters, with '#' for a set pixel. The `set` lambda then becomes a plain lookup of `picture[gr][gc] == '#'`, with the same bounds. I prefer this to a second hard-coded table of hex masks, because a bit pattern like that is just as hard to review as the original. A small picture shows the letter directly. I keep the `code` parameter even though the lookup no longer needs it, so a failure still points to the right glyph. The test no longer includes `gfx2d/DefaultFont.h`. It now needs `<string>` and `<vector>` for the picture argument.

The four glyphs stay the same, and they cover useful cases. 'A' has a closed top bar, '!' has a gap in its column, 'g' has a descender reaching the bottom row, and 0x7F is a box around the edge of the whole 5×6 grid, so its outline touches the cell's top, left and bottom borders. I have to transcribe the current masks carefully. If a picture is off by a pixel, the test fails against a correct renderer. The existing spot checks help here. `At(12, 21)` must be white as part of the top bar of 'A', and `At(12, 20)` must be outline. Both agree with a first row of ".###." for 'A' drawn at (10, 20).

With this in place, the test pins down the exact rendered look of these four glyphs independently of the mask table. It still checks the 8×8 cell size and that the font sprite slot is used as before.